The plug-in still writes some of its own files in place, truncating and rewriting them. A crash or write error midway leaves a partial file that a later reader takes as whole. Every write of these files should leave either the old file or the new one.

Today the header offers two ways to write. Write creates or truncates the path and writes the bytes; its own comment admits that on failure the path may hold part of them. Replace writes a temporary file beside the target, flushes it and renames it over the target, and removes the temporary on failure. CBaseTask::GetResponseFileContent still uses Write for a downloaded response body, so a failed or interrupted download can leave a truncated file where a good one used to be. I'll remove Write entirely rather than keep it with a warning, so no caller can pick the unsafe path again. Every remaining caller then has to move to Replace; the compiler will find them.

Replace keeps its contract: on failure path is untouched. GetResponseFileContent already logs and returns false in that case. I'll reword the header to say the replacement is synced before the rename, and check that the implementation really syncs rather than only flushing. Tests should pin down two cases. Replacing an existing file leaves exactly the new bytes. A failed replace leaves the old content and no stray temporary file in the folder.